The instance-lock tests are fragile in two ways. Some tests point TMPDIR, XDG_CACHE_HOME or HOME at temporary folders, so one that fails half-way leaves later tests running against a folder that no longer exists. The check that the launched browser does not inherit the lock file descriptor may never look at a descriptor at all, so it passes without proving anything. Both should be dependable.

The descriptor check lists the browser's /proc/<pid>/fd directory with only QDir::System and NoDotAndDotDot. The entries there are symlinks to files, sockets and pipes. With only the System filter, probably only some of them are returned (the ones that do not point to regular files or folders) and perhaps none. So the loop comparing each symLinkTarget with the canonical lock path may run over few or no entries and pass for nothing. I'll add QDir::AllEntries so every descriptor is listed. I'll also require at least three entries, for the standard input and outputs, so an empty or too-short listing fails loudly and does not pass in silence. Keeping the list in a local variable lets me check its size before looping.

On the environment: tests that override TMPDIR, XDG_CACHE_HOME or HOME probably restore them at their own end, but a failing QVERIFY returns early and skips that. I'll save HOME once in initTestCase and add a cleanup slot. QtTest runs cleanup after every test, failed or not, and there I unset TMPDIR and XDG_CACHE_HOME and put HOME back. Unsetting assumes those two variables are not set when the suite starts. Whether any test depends on an inherited value still needs a look.